Loading groups at account startup copies more than it needs to. Each loaded group is copied into the account's group list. While the loaded group is being shown, every item is copied, including items that have no sticky note. Accounts with many notes should load without these extra copies, and stickies and reminders must behave exactly as they do today.

In LoadGroups, the local group is appended to m_groups after its items have been walked. Nothing reads it afterwards, so it can be moved in rather than copied. This probably depends on CVemoGroup being cheaply movable, which is worth checking. ShowLoadedGroup iterates by value. That costs a full CVemoItem copy per item, and it also copies the rect into before so it can detect changes. The comment explains that the copy exists because reminders firing during the add can change the stored items. So I can't simply iterate by reference and hand a stored item to CreateSticky.

The fix is to iterate by const reference and make a private copy only for sticky items. CreateSticky receives that copy, and the result is compared against loaded.m_rectSticky. The reminder path only reads m_bEnabled, m_dwKey and m_reminder and passes them on, so it can read the loaded item directly. One risk needs a look: group is a const reference that might alias stored data that a reminder mutates mid-loop. If so, iterating by reference could observe those changes, or be invalidated by them.

A test should cover three things. SetStickyRect runs only when CreateSticky succeeds and changes the rect. Reminders are scheduled for enabled items. Items without a sticky are handled without any copy.